The ticket-reduction window hangs whenever a solve is slow to stop. Pressing the button for a new run, or closing the window, blocks the UI until the old solver thread has finished its current play. An exception thrown inside a solve brings the whole program down, and so does a failure to start the solver thread. These are wanted instead: a new run or closing returns at once; a play whose solve fails shows the reason in its row while the next plays still run; the status line shows the best result found so far for the play being solved; tests can substitute their own solver.

Today each `Run` holds a `std::jthread` as its last member. `start()` calls `m_run.reset()`, which requests a stop and then joins. How long that join takes depends on how quickly `reducer::reduce` notices the stop token. A play deep in its search can keep the window frozen, and the same wait happens when the form is destroyed. Also, `solveEveryPlay` calls `reduce` with nothing around it. Anything thrown escapes the thread function and ends in `std::terminate`. The `std::jthread` constructor can throw `std::system_error`, and `start()` lets that propagate as well.

I can't make the solver stop faster in every case, so the only way to avoid waiting is to stop joining. The thread becomes a detached `std::thread`, and `Run` keeps a `std::stop_source` in its place, with its own destructor calling `request_stop()`. That makes the thread's lifetime independent of the form, so it has to own everything it touches. It receives the `shared_ptr` to `State` by value, plus its own copies of the survivors, the plays, the time limit and the solve function. The form can then disappear while the thread is still writing rows into state that nobody reads any more. Because the shared pointer co-owns that state, those writes are harmless.

A thread that outlives its window is a risk at program exit. Static objects or whatever the solve function captures could be destroyed underneath it. I'll keep an atomic count of solvers at work: it is raised before the thread is created and lowered as the last thing the thread does. It is exposed through `runningSolvers()`, so the program's shutdown can check it. Where the app should actually wait on that count still needs a look. If thread creation throws, I lower the count again, drop the run, mark the form done, and write "无法开始计算：" plus the error into every row rather than crash.

Errors get two layers. Around each play's solve, any exception becomes a `ReduceResult` with no reduction and a note built by `failureNote`: "计算出错：" plus `what()` for standard exceptions, or "计算出错：未知错误" for anything else. The loop then continues with the next play. Around the whole thread body, a last catch marks every row still lacking a reduction with the failure note, sets `isDone`, and bumps `version`, so the window's timer sees the run end instead of waiting forever. The counter decrement sits after that catch, so it always runs. To make failures testable, the form gets a `Solve` function object, `reducer::reduce` by default and replaceable through `setSolver`. The thread calls that instead of `reduce` directly.

For the status line, while a play is solving I want to show its name, the ticket count found so far and the proof column. The formatting of those cells belongs to the shared ticket table, which the Qt window is probably moving to as well. So I'll build a one-row `ticketTable({row})` and read `kCount` and `kProof` from it rather than formatting them twice. When the count cell is empty, nothing is added.

Tests should pin two things down. First, a solver that throws `std::runtime_error` on one play and a bare `int` on another: those rows must read "计算出错：内存不足" and "计算出错：未知错误", the other plays must be solved, and the run must end. Second, a solver that keeps sleeping for two seconds after a stop request: pressing for a new run must return within half a second while a second solve starts, and destroying the form must also return promptly.